Colours in the painting code are hard-coded RGB values spread across many widgets: the level meter scale ticks, menus, list dividers, graphs, entry fields and background art. This makes the look hard to keep consistent or adjust. The colours should come from one shared skin palette, so the skin can be tuned in a single place.

In LevelMeter::paint_scale, the tick marks beside each scale label use an inline QColor(200, 200, 200), and the label text is then drawn in Qt::white. That grey is one of many literal colours scattered through the painters. Other widgets have the same problem: menu separators and disabled text, the list row hairline, the graph faces, grids and curves, the disabled entry field colours, and the brushed-metal strip backgrounds. I am moving all of them to named accessors on skin::SkinPalette. For this file that means including skin/skin_palette.h and setting the tick pen from a scale-text entry.

I am keeping the white label pen as it is. Qt::white is a named colour and is left alone in the menu code too, so only the literal RGB values move. The palette entry should return the same 200/200/200 grey, so the meter looks exactly as before. A test, or a screenshot comparison, should confirm that scale_text() still equals QColor(200, 200, 200) and that the rendered scale does not change.